The disassembly list is the only main-window view still left behind on three fronts. A screen reader learns nothing about its rows and is not told when the PC row moves. It ignores the application's zoom: rows stay the same height however large the rest of the window grows. Its unselected rows are always painted black, which can hardly be read on a dark palette. The list should describe itself and its current row to assistive technology, scale with zoom, and keep its text readable on any palette, as the hex grid and text output now do.

Today TDisasmList works everything out from the constant RowHeight of 13 pixels. VisibleRows divides the viewport height by it, RowRect and RowAt place rows with it, and paintEvent uses it to turn the dirty rectangle into a range of rows. Every unselected row is drawn with a hard-coded QColor(Qt::black) over the palette's Window colour. SetSelectedRow only repaints the old and new rows, so nothing outside the widget hears that the selection moved.

For zoom I keep RowHeight as the height at 100 % and add a member FRowHeight that starts at that value. I then replace every use of RowHeight in the geometry and paint code with the member. The class also inherits TZoomable, so SetZoom has to be overridden. It sets FRowHeight to qRound(RowHeight * factor) and calls SetTopRow(FTopRow) so the top row is clamped again, because VisibleRows and MaxTopRow change with the new height. It then updates the viewport. Resyncing the scroll bar goes through a single-shot timer, guarded by the existing FScrollSyncPending flag, rather than calling SyncScrollBar directly. That way repeated zoom steps in one event-loop pass sync only once. FRowHeight is a divisor in several places, so it must never round to zero; I need to look at which factors the zoom owner actually passes. CurrentRowHeight exposes the scaled value to the accessible wrapper and to tests.

For colour I add TextColor, which asks TReadableColour::On for black against the viewport's Window colour and the widget palette. A light palette still gives black, so nothing changes there, and a dark palette gives something readable. Selected rows keep HighlightedText on Highlight. The status panel gets the same treatment, so the two stay consistent.

For accessibility I follow the pattern the hex grid uses. A function-local static installs TDisasmListAccessible::Factory once per program from the constructor, which avoids needing a separate registration step in main. SetSelectedRow then calls TDisasmListAccessible::NotifySelection, but only when FAnnounceChanges is set and TAccessEvents::Listening() is true. A running program moves PC on every instruction, so announcing each step would flood the reader. SetAnnounceChanges lets the owner switch the announcements off for a run. The code that starts and stops execution still needs checking and a call added, probably next to where the hex grid's announcements are turned off.

Other places to look at: anything outside this file that uses RowHeight as the live row height rather than the 100 % base should move to CurrentRowHeight. The accessible class itself has to be written to report rows using RowRect and the scaled height.

A test should pin down the following. After SetZoom(2.0), RowRect has height 26 and RowAt maps a y coordinate to the right row. VisibleRows shrinks to match, and a top row that is now past MaxTopRow is clamped. On a light palette TextColor is black, and on a dark Window colour it is not. With SetAnnounceChanges(false), moving the selection sends no accessibility event while a listener is active, and with it on, exactly one event goes out.